On small or low-resolution displays, the e-mail account registration dialog (and the project's other dialogs and windows) can open larger than the available screen area, so parts of the form or its buttons end up off-screen and out of reach. Every window should open fully visible and usable on the screen it appears on.

Right now the TEmailCadView constructor builds the form, fills the TLS method and version combo boxes, runs AplicarRegraTLS, and then leaves the size to the layout. Nothing checks that size against the screen's available area. On a short screen the dialog can grow past the edge, and the bottom rows and buttons become unreachable. The same gap exists in the other dialogs, such as the connection config, user and process edit views, the execution view, the help view and the grid view.

I would rather not clamp each view by hand. A shared helper, CaberNaTela in ui/ubTela.h, does the fitting, and each view calls it near the end of its constructor, once the layout and any adjustSize are done. Here that means after AplicarRegraTLS, so the size it works from already reflects the TLS rule. I still need to check how the helper handles fixed-size widgets, since TBussinessIntelligenceView calls setFixedSize before it. A test should check that on a small available geometry the dialog ends up no larger than that area, and that on a large screen its size stays the same.